The main window class holds every widget of every panel directly, and the rest of the code reaches into it freely. The SQL execution panel's widgets (the editor, execute and stop buttons, result grid, its pop-up menu and status line) are moving into their own component owned by the window, and the same is happening for the other panels. The large-result tests still address those widgets as direct members of the window, so they no longer compile. They need to reach the widgets where they now live, with every behaviour they check left as it is.

These tests cover large results in the SQL panel. Executing shows the first rows and keeps reading with a running count, and the Stop button or Esc ends the read while keeping the rows already read. A save runs the statement again and writes every row, Stop during a save writes no file, and a memory ceiling cuts the read short. Stop also interrupts a long statement that returns no rows, and double-clicking a long text cell opens the whole value. Every one of them touches MemoSQL, BEjecutarSQL, BPararSQL, DBGSQL, StatusBarLastSQL or PopupMenuGrillaSQL as members of TFPrincipal, either through the fixture's `w` or through the `v` reference that `abrir()` returns.

Those widgets now belong to a separate SQL part of the window, which the window exposes through an accessor. The window itself keeps things that span panels: PageControl1, textoEstado for the status bar, and the query object LQuerySQL. Here the tests still read LQuerySQL.recordCount(), fetching(), fetchState(), cellAt() and rows().memoryUsed() directly on `v`. So only the SQL-panel widget accesses change, and the query and status-bar accesses stay as written. I have to be careful not to over-apply the rewrite.

One option is to leave forwarding members on TFPrincipal so old call sites keep compiling. That would make the split pointless and leave two ways to reach the same widget. The sibling test files for the SQL panel, the window and the objects are being rewritten to go through the part accessors, so this file should do the same for consistency. The `ejecutar` helper in the fixture has to use `w->sql()` for both the editor text and the execute click.

On compilation, the accessor probably returns a reference to a type that the window header only forward-declares. Member access such as `.MemoSQL` needs the complete type, so this file has to include the SQL part's header, as the sibling tests do for the parts they use. Only the SQL part is used here, so one include is enough. Two lambdas handed to QTimer::singleShot capture `&v` and click BPararSQL later. Since they call `v.sql()` when the timer fires rather than caching a pointer, they stay valid as long as the window lives, which the fixture already ensures. The `emit v.sql().DBGSQL->doubleClicked(...)` lines still index that grid's model, so the model lookup also has to go through the part. The Esc path focuses MemoSQL and then sends the key to whatever has focus, so that test still depends on the editor inside the SQL part taking focus.

The stop tests and the save tests must keep asserting exactly what they did. That means the " Records: 1/N…" text with the ellipsis, the final " Records: 1/1000" with its "Rows read in " tooltip, and the "stopped" marker. It also covers the ceiling message text, BPararSQL enabled during the read and disabled afterwards, and the interrupted-statement error message. Because no assertion changes, these tests pin down that the widgets moved with their wiring intact. Stop, Esc, the save action found by the object name "SaveasText1" inside the grid's pop-up menu, and the double-click viewer must all still be connected when reached through the SQL part.

Anything else in this file that reaches the window, such as the test ending the read on table open or close, still needs a look for panel widgets I might have missed. The compiler will point out any that remain.